When the long way of moving the Tovik marketplace fails after the plugin has been uninstalled, the user is left worse off than before. This happens when Claude Code cannot remove the old marketplace, or cannot add it from its new address. The flow only warns that the move will happen later. Instead, a failure at those points should put the plugin back exactly as it was: installed for the user, enabled, same version and cached copy, old marketplace listed, data kept. The error should say which step failed. Separately, a plugin data folder that is a link or a file should postpone the move before anything is uninstalled.

Today the `LongWay` test for a failed marketplace removal pins down a poor outcome. Its comment reads "Uninstalled and not moved: nothing is left to keep". The progress ends with `warn moveLater` and `step plugin`, and the returned error carries `StepKey::marketplaceMove`. By then the long way has already run `claude plugin uninstall --scope user --keep-data tovik@tovik` and then `claude plugin marketplace remove tovik`, so the user's installed plugin is gone and only a later flow might bring it back. The cause is that the long way has no way back once the uninstall has happened. A failure after that point is treated like the harmless "not yet" cases that come before it.

What I want is a rollback helper that the long way calls when a step after the uninstall fails, probably something like `long_way_failed` in the flow built on a `put_plugin_back` from the snapshot taken before the move. It should restore the plugin from Claude Code's own record and cache. The error details should start with "Claude Code could not <what>; the Tovik plugin is back as it was before the move." followed by the tool's output. If the rollback itself fails, the message should say so instead. I prefer this to retrying the add or the removal, because a network that is gone will not come back within the flow. I also prefer it to leaving the plugin uninstalled with a "later" warning, because that silently takes a working plugin away. The progress summary should end in a single `warn rolledBack` in place of `moveLater` plus the plugin step.

Checking the result should not rely on my own reading of the files. Claude Code's own answer is the truth here, so a shared helper, `expect_plugin_as_before`, runs `plugin list --json` and `plugin marketplace list --json` through the fake program. It expects exactly one plugin, `tovik@tovik`, user scope, enabled, version 1.21.2, with no orphaned mark in its install path. It expects the marketplace to be listed from `tovik-devices/tovik` again, and the data to be kept. The orphaned mark matters because a copy Claude Code considers unused could be cleaned away later even though it is listed.

The second failure point is the final add after the removal. To reach it in a test, the fake's `removeRuns` rewrites its own scenario so the later `marketplace add` exits 1 with "offline". That is how a network dropping meanwhile would look. The details must then match exactly, including the stderr, and no plugin data leftovers may remain. Those leftovers include the aside copy and the declaration journal that the settings rewrite now writes first. Other files need matching work: a journal for the declaration so that a stop mid-add can be undone on the next start, copies that keep file modes whatever the umask, and a put-back that accepts a missing data folder.

Edge cases around the data folder need a decision before any uninstall. Only a real folder of its own can be copied aside whole. If `data()` is a symlink, copying it would keep the link's target rather than the data, so the move should wait. The log should say the path "is a link, and the move keeps only a folder of its own; the move waits." and no `plugin uninstall` call should be made. A plain file there should likewise be reported as not a folder. A missing folder is different: there is nothing to keep, so the long way should go on.

The new test covers both branches in one run. First, with a symlinked folder, the flow succeeds with true and ends with `warn moveLater`, `step plugin`, `warn keptVersion`, and the link and the synced target's key stay intact. Then, with the link and target removed, a second flow runs the long way, installs afresh, returns false, ends with `plugin install --scope user tovik@tovik`, and leaves no leftovers.